Locking or unlocking many files is slow: each output file is flushed to disk by itself before it is moved into place. Outputs of one run should be made durable together, for example with one file-system-wide flush, and still never replace an existing file.

Today TempOutput::commit does everything in one call. It sets the permission bits through platform::changeMode, fsyncs with syncToDevice, and links the file to `target` without replacing it. After that it flushes the folder. When a batch wants to make many outputs durable at once, it still has to set the mode before the data is flushed, then flush by other means, such as one syncfs per device or parallel fsyncs. Only then can it move each output into place. The single commit call cannot be split that way, so I am exposing its steps.

I add setMode as an inline wrapper over changeMode, which is why the header now includes FsCalls.h. I also add moveIntoPlace, which does linkInto, discards the output on failure, and otherwise marks it done and closes the fd. commit then becomes setMode, then syncToDevice, then moveIntoPlace, followed by the folder flush as before, so its behaviour stays the same.

moveIntoPlace does not flush the folder, and the header comment has to say so. A test should pin down four things. EEXIST from moveIntoPlace leaves the target untouched and removes the temp file. commit still fails with EEXIST when the target exists. A failed setMode returns false with errno set. On success the output has the chosen mode.